The daemon's --log file is written through the bus log's single sink. If a test or anything else installs its own sink, the file silently stops receiving transfers. The log file should get every recorded transfer regardless of who is watching the bus. It should also be closed when the log is destroyed, rather than through a manual fclose at the end of main.

Today BusLog has one sink_, a std::function that Record calls with each transfer. The daemon uses it for the log file: it fopens options.logFile in append mode and installs a lambda that formats each transfer with FormatTransfer and flushes it. It fcloses the file after the server loop. Because there is only one slot, a later SetSink replaces the file writer. The raw FILE* also has to be closed by hand. I'd rather keep the sink for observers such as tests and give the file its own owned slot. That means a file_ member held as a unique_ptr to a BusLogFile, with Record appending to it before calling the sink.

BusLogFile is only forward-declared in the header, so the unique_ptr member needs the constructor and destructor defined out of line where the type is complete. I also make BusLog non-copyable. The daemon then builds the BusLogFile, checks IsOpen to keep the existing "cannot open log file" failure, and hands it over with SetFile. A test should pin down that a transfer still reaches the file after a separate sink is set. It should also check that capacity 0 skips only the in-memory entries and still writes the file.